The command-line updater has no way to control how long a download may hang or crawl. On a dead or very slow connection it can sit waiting for data far longer than anyone wants. A download that fails for a passing network reason is not tried again. Users on poor or metered links need to set three things from the command line: `--timeout` (1 to 86400 whole seconds), `--speed-limit BYTES/S:SECONDS`, and `--retries` (0 to 100). These should apply to every download in the run. The usage text should list each option with its default, and bad values should be refused with a clear message.

Right now `ParseOptions` walks `getopt_long` over `kLongOptions`, whose long-only entries come from the `LongOnlyOption` enum. It fills a `Settings` that holds the server, the list flag and the group choices, and nothing about how transfers behave. `Run` calls `updater.setup(...)` and then `fetchInfo()`, so every download uses whatever the engine does by default. The engine now has `Updater::setTransfer`, which takes a `TransportSettings` and an optional clock and resets the cached transport. Its comment says the settings are kept across `setup` and `reset`. What is missing is the front-end path from user input to that call.

I will put a `TransportSettings transfer` member in `Settings` and add three long-only options beside `--install`, `--remove` and `--skip`. Each option hands its text to a dedicated parser: `ParseTimeoutOption`, `ParseSpeedLimitOption` or `ParseRetriesOption`. On failure it prints the bad value, states the allowed form (1 to 86400 seconds, BYTES/S:SECONDS such as 1024:60, or 0 to 100) and exits with 1, the same way usage errors already exit. I keep the parsing out of `ParseOptions` so the rules can be tested without driving `getopt`. Probably those helpers sit with the transport code; that still needs a look.

`--timeout` sets `connect_timeout_ms` and then copies it into `stall_timeout_ms`. Two separate options would be more precise, but users think of a single "give up after N seconds". The help line says exactly that: it covers both connecting and waiting for data. The help shows `TRANSPORT_STALL_TIMEOUT_MS / 1000` as the default. I need to check that the connect default matches, or at least that quoting the stall figure is not misleading. I also need to confirm that a default-constructed `TransportSettings` carries the same defaults the help prints. If it does not, a run with no flags behaves differently from what the usage text says. In `Run`, I call `setTransfer(s.transfer)` right after `setup` and before `fetchInfo`, so the channel document is covered as well as the packs.

Edge cases. If an option is repeated, the last value wins, which is ordinary getopt behaviour. Zero or negative timeouts, values above the limit, trailing junk, a speed limit with no colon or an empty side, and numbers that overflow must all be rejected by the parsers. I should also see how the `'?'` branch reports a long option given without its argument. Today it only names `-d`, `-p` and `-t` specially.

Tests should cover the three parsers at their edges: 1 and 86400 accepted, 0 and 86401 refused; 0 and 100 retries accepted, 101 refused; `1024:60` split into bytes and seconds, malformed forms refused. They should also check that `--timeout` fills both timeout fields, and that settings handed to the updater actually reach its downloads. The injectable clock in `setTransfer` should let that last check run without real waiting.